Every availability scan reads the emulator's folder twice: once for the scan itself and again when the hook that reports folders claimed by other starts looks for clean-up journals. The journals should come from the listing the scan already made, so the folder is read only once per scan.

Right now JournalClaims calls platform::FindFiles on the emulator directory with UnzipJournalMask and skips directories. ScanGameAvailability calls cat.ClaimedFolders() after it has already listed workDir, so the folder is read a second time. I want to pass that listing in. ClaimedFolders will take a const platform::TDirListing&, and JournalClaims gets an overload that walks the listing. It skips directories and names that fail platform::MatchesMask against the mask, then joins each remaining name onto the directory as before. The old two-argument form stays and simply lists emuDir itself, so other callers keep working.

The risk is a stale listing. A journal written after the scan listed the folder would be missed. DefaultMainHooks depends on only one start running per folder, and I'll note that beside the hook. The headers only need a forward declaration of TDirListing. The test's lambda must accept the listing. A test should check that a listing holding a directory, a name that does not match the mask, and the file at ownPath yields no claims for any of them.